The compound-file writer can produce files its own reader then refuses. It writes any number of streams, and storages nested to any depth, while the reader gives up past 4096 directory elements or past a nesting depth of 64. A library saved this way cannot be loaded again. The writer should refuse such a file up front, with a message naming the limit, and write nothing.

BuildCompound serialises whatever tree it is given. ParseCompound probably caps the directory at 4096 elements (root included) and the storage nesting at 64 when reading. The two sides disagree, so a save can succeed and the next load fail. I want the writer to check the same limits before it emits any byte. Tightening only the callers, such as the notes library, is not enough: every caller would have to repeat the numbers. Loosening the reader is no good either, because its caps are there to bound what it accepts. Ideally the limits live in one place that both sides use; how the reader declares them today still needs a look. The error text should give the count and the limit, for example "4097 elements, more than the 4096", and "nested more than 64" for depth. The output buffer must stay empty on refusal.

The test should pin the exact boundary. A root holding 4095 streams builds and parses back with all 4095 children. Adding one more stream fails, leaves `bytes` empty, and names the limit. A chain of 66 nested storages fails on depth. The notes library then needs its own maximum derived from this, and it should drop stale streams so they don't eat directory space.